The skinned button, the check/radio box and other skinned controls each carry their own copy of the same fade logic (start a fade or repaint, then step or settle on each tick) and of the same "take focus before a click" handling. The copies can drift apart. I want one shared place for both, with each control behaving exactly as it does now.

In TbsSkinButton, ReDrawControl calls StartMorph when morphing is enabled and FIndex != -1, and otherwise calls Invalidate. DoMorph settles FMorph without a repaint when the control has no skin index or morphing is off. Otherwise it steps the fade and repaints only when Step says so. The early Invalidate-and-return branch in DoMorph stays as it is. I can fold the settle-or-step choice into a Tick on the fade object that returns false after settling, so the button repaints exactly when it did before. ReDrawControl becomes a Redraw call that starts the fade with DoMorph as the tick or repaints at once. I still need to confirm that StartMorph does nothing beyond starting FMorph with DoMorph, since Redraw skips it; StartMorph probably stays for its other callers.

For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, the button sets FClicksDisabled, calls SetFocus if CanFocus, clears the flag, and swallows the click if focus was not taken. A shared helper should clear the flag through a scope guard, so it cannot stay set if that path unwinds. The check/radio box keeps its FCanFocused test outside the helper. A test should check three things: a click on an unfocusable button is dropped with FClicksDisabled false afterwards, a click on an already focused button passes, and a tick with morphing disabled settles without invalidating.